The test probe program only reports its working folder, environment value and open descriptors. It then exits, raises a signal or sleeps. Tests now need more from it. They must see which process and process group it runs in, to check that a child gets a group of its own. They must also be able to make it write many lines to both standard output and standard error. That lets the capture of a child's output be checked for ordering and for keeping only the tail under heavy output.

Right now the probe writes its report to a file, then reads `argv[2]` as a verb and a number. "signal" raises that signal, "sleep" waits that many milliseconds and returns 0, and anything else returns the number as its exit status. It writes nothing to its standard output or error. So a test that captures a child's streams has nothing to look at, and there is no way to see which process group the probe landed in.

I plan to have it announce itself first on standard output: "probe pid <pid> pgid <group>", using getpid and getpgrp. A new "chatter N" verb then writes N lines, "out <i>" and "err <i>" with i printed in six digits, taking turns between fd 1 and fd 2, and exits 0. I'll write through raw write() in a small loop that handles short writes and `_Exit(101)`s on failure, not through iostream or stdio. Standard output is buffered in those libraries and standard error is not, so when both go into one pipe the lines could arrive out of order. With unbuffered writes the pipe order matches the write order, so a test can check that a captured tail is a contiguous run of lines. The zero padding keeps every line the same length, which makes byte-based tail limits easy to reason about. snprintf needs `<cstdio>`, and the header comment has to describe both the announcement and the new verb.

A test should pin down that the pid and pgid line comes first. It should check that the chatter lines strictly alternate and count up from 0. It should also check that a child spawned in its own group reports a pgid equal to its pid.